The superposer filter measures, lays out and paints the overlay text with QPainter on every frame, even when the texts, font and placement stay the same from frame to frame. That wastes time on each frame while streaming. The overlay should be rendered once per change of what is drawn and simply reused on the following frames, with the picture looking the same apart from tiny rounding differences.

Right now SuperposerCore::Transform builds a QFontMetrics against m_text, runs MeasureOverlayLine on both lines, calls LayoutOverlay and then DrawOverlay on every frame that has the overlay switched on. All of that runs under m_pictureLock. Most of the time the texts, font and placement do not change between frames, so the text rendering repeats the same work again and again. My plan is to give the core a member that holds a cache. The cache keys on texts, placement (which already carries the frame size) and font. It renders the draws once into a premultiplied ARGB tile and composites that tile onto each frame. Keeping the cache in the core lets it share m_pictureLock, so the cache itself needs no locking. Transform then just takes the layout the cache hands back. StartStreaming has to clear the cache so that no tile from an older picture is kept. Compositing a tile is not bit-exact with drawing straight onto the frame. Tests should compare the cached result against DrawOverlay on patterned frames. They should allow ±2 per channel inside the layout's text box and require exact equality outside it. They should also check that a new tile is rendered only when the text, font or placement changes.